Printing to a PDF file or to a queue currently draws into a temporary file through QPrinter. A full disk or an unwritable folder can leave a partial file behind, or clobber an older PDF of the same name. What is wanted: only a whole document ever lands on disk, an older file survives any failure, and the user hears about the failure once.

Today PrinterSurface holds a QPrinter, and the document code points that printer at a temporary file path. Qt writes the PDF straight to disk as pages are drawn, so write failures surface late and partially. I want to draw the document into memory instead: a QPdfWriter over a QBuffer, then one explicit save of the finished bytes. Queue jobs would go through their own temporary folder, and a PDF file would be written beside its destination and renamed into place. The surface itself only needs the paged-device interface, meaning newPage and the page layout. So I widen its constructor and member from QPrinter to QPagedPaintDevice. That lets it take either device without copying QPrinter's file handling.

The header comments also have to drop the QPrinter wording. Begin should open the output file before any drawing happens, so an unwritable folder fails at once. Finish should treat an empty buffer as a failure. Tests should cover four things: a size-limited disk gives exactly one failure message, the older file is unchanged, no stray file is left in its folder, and the queue receives a complete PDF.